The real-player test for TV stations only ever plays the first sample station, which is a WAV stream. Video stations such as the AVI sample are never tested end to end with a real media backend, so a regression in how they play, hide the browser or stop would go unnoticed. The test should also cover the video station. When a backend cannot play a stream, the skip message should say which stream failed.

ARealPlayerPlaysASampleStation builds a real QtMediaPlayer into Panel7 and connects its statusChange to the form's handler. It then picks record 2 through nclick. It waits up to 15000 ms for playerstatus to become playing or stopped, and skips if the status is not playing. After that it checks three things: the server saw a request for /backend/tv/1.wav, WebBrowser5's widget was moved to x = -1000, and N3Click brings the status back to stopped. That covers audio only. Record 3, which probably maps to /backend/tv/2.avi, never runs against a real backend, and video is the path most likely to behave differently.

Writing a second test would mean copying the player setup, so I'll run the existing body in a loop over pairs of record and expected stream target. Running both stations in one form also checks that a second selection works after N3Click has stopped the first one. Each pass has the same wait, the same request-target check, the same browser-offset check and the same stopped-after-N3 check. A skip can now happen partway through the loop, for example when the backend plays WAV but has no video codec. So the skip message has to name the stream. GTEST_SKIP returns from the test, so any assertions already made for the first station still stand.